The retry rule for refused opens (try once more a second later, but only while the device is fresh) sits on the link base class. Yet the link never retries anything; the machine that runs the transfer is the one that acts on it. Also, every kind of link must write its own history device text, obstacles, may-open-soon answer and probe, even when it has nothing to say beyond the defaults. That makes a new kind of link costly to add. The retry rule should live with whoever retries, and a new link kind should need only its transfer essentials.

Today Link carries RetryAfterMs, RetryWithinMs and worthRetrying(). The rule returns true only when mayOpenSoon holds, retries is zero, msSinceAppeared is not negative, and msSinceAppeared plus RetryAfterMs is at most RetryWithinMs. Nothing in Link calls it. The machine and the station are the ones that decide whether to try again. So the rule is in the wrong class. Besides that, historyDevice(), obstacles(), mayOpenSoon() and probe() are all pure virtual, so any kind has to spell out all of them.

I am moving the constants and worthRetrying() unchanged onto Machine, which will retry a refused open itself. The Machine header gains that and a way to tell it the device's age, and other comments that pointed at Link::worthRetrying need to point at Machine::worthRetrying. I considered keeping a forwarding alias on Link, but an alias would keep the misleading home alive. The station's comments and its notOpened interface change with it. Callers still need a look so none refers to Link::RetryAfterMs anymore.

For the virtuals I am giving defaults that fit any kind. historyDevice() returns device(). obstacles() returns nothing, because the failure itself already says why. mayOpenSoon() returns false, so a generic link never earns a retry. probe() opens the port as for a transfer of nothing and closes it again at once. The last three need bodies in the source file. Some care is needed there. The default probe must report through probed() with the device, the reason when the open fails, and a note. It must also honour the rule that after a failure or close the link reports nothing more for that transfer. It must not let an opened or closed signal leak out as if it were a real transfer. The header comment also says plainly that defaults are what a kind falls back on.

Tests should pin a few things. worthRetrying should keep its exact bounds on Machine: true at msSinceAppeared 2000 with no retries, false at 2001, false for negative ages, and false once a retry was made. A link kind that overrides none of the four should report device() as its history device, give empty obstacles, never claim mayOpenSoon, and have its probe open and close once. The existing serial and USB kinds should keep their own answers through the new contract-table fixtures.